Several format commands misbehave. Paste Format, Remove Format, Increase Font Size, Increase Indent, Bold and Center should each be a single undo step and a single redo step, but they probably leave pieces behind. Paste Format used before any Copy Format shrinks the text to 1 point when it should do nothing. Text typed at the start of a new or freshly opened document picks up the previous document's red struck-out format instead of the new document's own. Saving formatted text as plain text throws the formatting away with no warning. Each of these should behave as a user would expect, and tests should hold them there.

The existing FormatCommands fixture already has what these tests need: setChars, setParagraph, charsAt, type, focusEditor, and the fake message and file dialogs. The new cases share a shape. Most of them set up a document, run a command through its real shortcut and check the result. That fits parameterised suites better than a dozen near-identical TEST_F bodies, so I pass the command as a std::function taking FormatCommands&. The catch is that press, messages and app are protected members of AppFixture, and a lambda cannot reach them. I re-export them with using-declarations in a public section. The derived suites do the same for scratchPath, writeFile and fileDialogs. The opened-file cases reach writeFile by casting the fixture to TypingInAFreshDocument. PrintTo and the name generator keep the case names readable.

For undo steps I want a document where every command has something to change. It has a bold, struck-out red DejaVu Sans 16 heading, centred with a tab at 24, and a Liberation Sans 11 body with a first indent of 12 and tabs at 50 and 100. The body is selected, and the Paste Format case first copies from inside the heading. I call writeDefaultFormat with a default DefaultFormat so that Remove Format has a known default to fall back on. I call clearUndo so that after one Ctrl+Z, canUndo being false shows that the command left nothing behind. I compare the richText output before and after, and the plain text too, so a change that quietly edits characters would also show up. Then Ctrl+Shift+Z has to bring back exactly the after state. The ASSERT_NE guards against a command that does nothing and so passes trivially. Remove Format asks a question first, so that case answers Yes.

Paste Format with an empty memory is its own edge. The text is bold DejaVu Serif 12, right-aligned with a tab at 40. Pasting has to leave the RTF identical and keep 12 points, because the old code brought it down to 1. It must also leave nothing to undo, since a no-op that still records an undo step would be confusing.

For typing in a fresh document I leave the caret just after red struck-out text, then replace the document and type "x" at position 0. There are three replacements: Ctrl+N, opening a .txt file, and opening an RTF file whose first run is DejaVu Serif, \fs36, bold and colour 1. The new document and the text file should give the typed letter Courier New 10 with no styles and automatic colour, which is what I expect from the default written in the test. The RTF should give DejaVu Serif 18 bold blue, because \fs36 is in half-points. The save-changes prompt for the old document is answered No.

For plain-text saves the test pins the exact warning text, including the \r before the question. It is asked when formatted text goes out as PlainText or AllFiles, and not when the text is unformatted or the format is RTF. Answering No writes no file and leaves the document Modified. Once the user agrees, saving the same document again does not ask a second time, but a new document with bold text is asked afresh. So the decision has to be stored per document, not once for the whole app.

The fixes themselves are in the command and save code, which still needs a careful look there. Related tests elsewhere, such as the Text Specifications visit, check the same single-undo-step idea from other angles.